When the program starts on a full disk, it shows its message and lists the orders already stored. That path is only checked with a database of the current version. A database from the version before the import's look-ups also needs upgrade work at start, and on a full disk that work cannot be written. The start must still show the message in the same place and list every stored order. The upgrade must wait, leaving nothing half made, and a later start with room must complete it. Both cases should be pinned down.

Today startOnAFullFolderShowsWhatIsStored seeds three orders and a SoftSet row that marks the first-use steps done, then fills the disk and starts. It checks that the message box appears where the window opens and that the orders view counts three files. The database is always the current layout, so the start never has upgrade work to attempt. The riskier case is a database that still lacks the two look-ups the import uses, order_data_name_key and order_data_joined_marks. On a full disk their creation cannot be written. That must not block reading the orders, and it must not leave one look-up made and the other missing.

I make the test data-driven with an "earlier" flag rather than writing a second test. Both rows share the whole setup and the message-placement checks, and the only difference is one more seed step that puts the schema into the earlier shape. For that I use SchemaShapes::shape with Shape::Before from the test support. I also add a File_count check ahead of an early return, so the current-version row keeps exactly its old assertions. The earlier row then goes on.

For the earlier database I count the two look-up names in sqlite_master. On the full disk the count must be 0, which means neither was made. Checking only that the orders show would not catch a partial upgrade. Then I release the first window with f.reset(), call m_disk->free(), and start again with the same how. Now the count must be 2 and the three orders must still be listed. That shows the work waited rather than being dropped. The start-time code has to give up on the upgrade cleanly when a write fails and retry it on the next start. That still needs a look, and the test tells me whether it holds.